The single-update tests for FrameRateMonitor are seven near-identical TEST_F bodies. Each sets a few fields on the shared fixture, calls update once, and checks the detail and sometimes the hold or the smoothed rate. They are hard to compare side by side. They also lean on fixture defaults: several never say which target or starting average they assume, so a reader cannot see the band a case falls into. I want these cases in one readable table, with every input stated and the same checks as today. Adding the next band or edge case should then take one line.

Today each single-step behaviour of FrameRateMonitor has its own test. Just above the target, the test sets smoothed to 11, updates with 11 and expects detail 0.99 and hold 10. Below the target, it updates with 5 and expects 0.9. Fast but small frames use 4999 triangles at 13 and change nothing. The exact upper band edge uses 10000 triangles at 12 and expects nothing to change and hold 0. An unmeasured rate of 0.05 keeps the detail. A target of 0.5 leaves the detail at 1 while smoothed goes to 3.5. Memory of 70000 KB at 100 fps gives 0.9 with smoothed still 5. Every one of these is "set state, one update, read the result". The only differences are the inputs and which outputs matter, and that is exactly what a table expresses.

The weak point is what each test leaves unsaid. Most rely on the fixture's monitor starting at the default target and average. The default target is 10 and the default average is probably 5, judging by the smoothing test's 5 → 7 → 8 → 4.5. A reader has to reconstruct these numbers to see why 11 lands in the 1 % band. In the table I will give each row its target, starting smoothed rate, triangle count, fps and memory explicitly. The expected detail comes from an update starting at detail 1. Some rows genuinely do not care about hold or the average. For those I use -1 for hold and NaN for averaged, and check them only when meaningful, so no row asserts more than the old test did.

Gtest's value-parameterized tests would also work, but they need a separate fixture class and an instantiation macro. The other tests here stay TEST_F on the existing fixture and use its ctx. A plain loop over a const array inside one TEST_F keeps that. SCOPED_TRACE with a short description per row still tells me which case failed. The leaf tests elsewhere are being folded into one table in the same way, so the style stays consistent.

Sharing state across iterations is the main trap. Each row gets a fresh FrameRateMonitor rather than the fixture's monitor, so hold and smoothed never leak from one row to the next. The fixture's ctx is reused, so I reset its detail to 1 and its triangle count on every pass. Otherwise a row that lowered the detail would shift the next row's expected value. The memory row now sets smoothed to 5 explicitly instead of inheriting it. The NaN sentinel needs std::isnan, which cmath already provides. The memory field is a uint32_t, so I include cstdint.

Only the one-update cases move. RaisesOnlyAfterTenHeldFrames, DetailStaysInsideItsBounds and SmoothingHalvesTheDistanceToEachRate involve several updates or clamping and stay as they are. The smoothing test keeps its final check that the detail is still 1. The starting-values test also stays, because it is what documents the defaults the table no longer depends on.

The table has to pin down the same contract as before. It covers the 1 % step and a hold of 10 just above the target, and the 10 % step below it. Small frames must not raise the detail. Reaching exactly the upper edge must change nothing and leave hold at 0. A rate at or below 0.1 counts as unmeasured. A target below one switches adaptation off while the average still moves. Memory over the limit lowers the detail while keeping the average. Each row must reproduce the old expected numbers exactly, so the refactor loses no coverage.